The codebase's formatting is inconsistent. Trailing comments are padded to hand-picked columns, and some one-line function bodies and long test lines ignore the formatter's rules. Running the project's formatter should leave every file unchanged, so that future reviews show only real edits.

In the LinkView interface, the four settings accessors (keyText, hostText, portText, offlineTicked) carry trailing comments naming their settings keys: OVKEY, OVIP, OVPORT and OVOFFLINE. These comments are aligned by hand with extra spaces past where the formatter would put them. This is probably the same whitespace drift I see elsewhere. OvsimProcess::Options has a padded comment on catalogue. ProgramPaths and the isDigit helper put short bodies on one line. The codec and IniFile tests have long lines and split string literals that the formatter lays out differently.

The fix is only to apply the formatter's output. Here that means pulling the comments back to the column it chooses while still aligning them with each other. Declarations, pure-virtual signatures and comment text stay exactly as they are, so behaviour cannot change. I would not retune the formatter config to match the hand layout, because the other files already follow it. The test is simply that the formatter's check mode reports no differences afterwards and that the build and existing tests still pass.